A readout run checks logs against limits but ignores the devices themselves. A device that stops answering, or whose clock drifts, raises no alarm. Alarm times are also not tied to the devices' time zone. Runs should watch device answers and clocks, and report alarm times with the zone's offset.

Today ReadoutRun carries the archive, the limits, the publisher and the new-only policy. It has no notion of the devices' time zone beyond what OpenReadoutRun hands to the ArchiveWriter via SiteTimeZone(env.timeZone), and it has nothing for watching the devices. I'll add a QTimeZone zone to the run so readouts and alarm reporting can give times with an offset. OpenReadoutRun fills it from SiteTimeZone and falls back to the system zone when that throws ValdError, so a bad or empty setting never stops a run. I'll also add an optional DeviceWatchLimits, which needs the DeviceClock header.

Keeping it optional lets other callers leave watching off. In vald_read I set it only when limits exist or a stale or clock-limit option is given. The clock limit defaults to ReadOptions::DefaultClockLimitMinutes. The alarm test should expect RecordTimeIso with the system zone, and its notify script should react only to VALD_EVENT=alarm.